The system catalog tests and the script catalog tests each carry their own identical copy of a small helper. It runs a call and returns the text of the catalog error it throws, or an empty string when nothing is thrown. Two copies can drift apart, and any new catalog test would need a third. Both suites should share one helper from the common test support header. Their checks on error messages should stay exactly as they are.

Today the system catalog tests define a file-local ErrorText. It takes a std::function<void()>, calls it, catches ECatalogError, and returns e.what(), or "" if nothing is thrown. The script catalog tests define the same function word for word. The two suites use it the same way, comparing the returned text against expected Russian messages such as "Изменять и удалять систему может только её автор" or checking that a substring is present. So this is plain duplication, and its cost grows with each new catalog test file.

The shared header already holds inline helpers for these tests, such as LoggedBodies. That makes it the natural home. I'll add CatalogErrorText there as an inline function, with a one-line comment, inside the same test namespace, so call sites write test::CatalogErrorText. The header needs <functional> for std::function. The body keeps the same behaviour: it catches only ECatalogError, so any other exception still propagates and fails the test loudly instead of being turned into text. The new name says which errors it reports, which the bare ErrorText did not. A gtest matcher or a macro would change how the assertions read. A plain function keeps every EXPECT_EQ and EXPECT_NE as it is.

Then I'll delete both local copies and update every call site. In this file those are the bad-download loop and the author-only Delete and Put checks. In the script tests they are the author checks, the Rate return-code checks and the broken-reply checks. No new test is needed, because the existing assertions, unchanged, pin down that the shared helper returns the same text as before.